NetCDF files that CDO converts from GRIB 2, such as NCEP's GFS output, are only partly recognised. CDO renames clashing variables (t_3 for the soil temperature beside the isobaric t), and many variables carry no ERA5 short name or CF standard_name. Ingest should identify these variables from the GRIB 2 parameter that CDO records in each variable's param attribute. Pressure and geopotential height should resolve to surface pressure and orography only at the surface. Numbers from 192 up are a centre's own and should be trusted only for NCEP.

Today known_quantity takes only the variable's name and its standard_name. It tries the ERA5 short names first, then the CF standard names. A CDO file from GRIB 2 often matches neither, or matches wrongly, because CDO renames a second variable of the same name. The file does, however, carry a param attribute, "number.category.discipline", which says exactly what the field is. I will widen the declaration to also take that attribute, the file's centre and whether the variable is at the surface, and update the header comment to give the lookup order: name first, then the GRIB 2 param, then the standard_name.

The centre matters because numbers from 192 up are the centre's own. The table holds NCEP's meanings, so a leading number of 192 or more from any other centre must give nothing. The surface flag matters because 0.3.0 (pressure) and 5.3.0 (geopotential height) mean surface pressure and orography only at the surface. At any other level, such as the tropopause or a cloud top, they are plain pressure and height. Callers probably need to derive that flag from the new level_type and vertical-axis handling. Whitespace in the attribute should be trimmed before matching. Tests should pin down four things:
- 0.3.0 gives 134 at the surface and 54 elsewhere.
- 192.3.0 gives 260317 for centre 7 and nothing for any other centre.
- A known short name still wins over the param attribute.
- The new pressure parameters get the hPa-to-Pa unit change.